Clearing an empty button ring, or importing a file that adds nothing, still writes a fresh safety backup each time. Repeating this rotates the older backups out of the kept set, so a backup of buttons that are actually gone can be lost. Backups should only be added when the buttons changed.

Before clearing, ClearAllButtons takes a backup through WriteBackup, and probably the import path does the same. WriteBackup writes a new file every time, so each clear of an already empty ring adds one more backup. Once there are more than kBackupsKept of them, the old ones are dropped, including the one that still holds real buttons. DailyBackupIfChanged already skips a backup when the newest one has the same buttons, but that comparison is written inline there. I'll move it into a shared SameButtons helper and add a wrapper that returns the newest backup's path when nothing changed, and otherwise writes a new backup. I leave out the same-day check, because a clear still needs a backup whenever the content differs. Returning the existing path keeps callers that treat an empty string as failure working. If the old file can't be opened or read, the helper counts it as different and the wrapper writes a new backup. I still need to point the clear and import callers at the wrapper.

The test clears once, then clears more than kBackupsKept more times. The second clear differs from the first backup, so it writes exactly one more. After that the ring should stay at two backups, with the original still listed second.